The test sources are not laid out the way the project's formatter would lay them out at the current column limit. Initializer tables are wrapped one row per line, and short streamed messages sit on their own continuation line. Running the formatter therefore produces churn. The sources should match formatter output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the FaceStylingDirection test, the rows table holds eight entries of button, z-angle and expected direction. It is written one entry per line and aligned under the opening brace. The EXPECT_NEAR call puts its trailing "<< row.z" on a second line. Both shapes appear to come from an older, narrower column limit. With the wider limit now configured, the formatter packs the table two entries per line and joins the streamed message back onto the assertion line. The same thing probably happens in other files: the scale-dialog test's row loop and its "<< i" assertion, and the aligned trailing comments on the ObjectOrientation enumerators. So I am applying the formatter's output rather than re-wrapping by hand, because hand edits would just drift again.

The data must not change. Every button, z value and expected degree stays the same and in the same order. That includes the fold cases for Left (-30 to 150, 400 to 220, 90 to 90), and the 1e-9 tolerance also stays. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.